Several error numbers in the file-error enum get raised for failures that their names do not describe. The Kalvo tool reports a failed output header write or raster creation as ORV_ERR_HEADER_READ. The comments on some codes also have to list those unrelated uses. Call sites should be able to say what actually went wrong, while each error keeps its existing number and catalogue text.

Right now three codes carry more than one meaning. ORV_ERR_RASTER_WRITE (40004) also covers opening a raster for a block of lines. ORV_ERR_RASTER_READ (40005) also covers making the filter output. ORV_ERR_HEADER_READ (40012) also covers "an output not made". The comments say so, and the Kalvo initOutFiles code exits with ORV_ERR_HEADER_READ when writeRasterHeader or createRasterAfresh fails, which reads wrongly. I can't renumber or split these codes. Each number keeps one catalogue text, and scripts or users probably depend on the numbers. A new number would also need its own catalogue entry.

So I'll add enumerators that alias the existing values. ORV_ERR_RASTER_OPEN equals ORV_ERR_RASTER_WRITE, ORV_ERR_FILTERED_WRITE equals ORV_ERR_RASTER_READ, and ORV_ERR_OUTPUT_NOT_MADE equals ORV_ERR_HEADER_READ. I'll trim the original comments back to their primary meaning and give each alias its own comment. Kalvo's output-creation failures then switch to ORV_ERR_OUTPUT_NOT_MADE, and other call sites that open rasters or write the filtered class raster probably need the same treatment. Because the aliases share values, a catalogue test that iterates named codes must not expect distinct entries for them. A separate test should pin each alias to 40004, 40005 and 40012, so the numbers can't drift apart.